Several benchmark programs each parse their optional `--short` argument with their own copy of the same check and usage message. Keeping these copies in step is tedious and easy to get wrong. I want one shared parsing routine that every benchmark uses, so the command-line behaviour stays consistent.

Right now each benchmark's main sets `brief` when there is exactly one argument and it equals "--short". If there are more arguments, or the single argument is anything else, it prints "usage: %s [--short]" to stderr and returns 2. The same lines appear in this benchmark and in at least two others. I want a single helper in a shared header, `bench::short_option(argc, argv)`, returning `std::optional<bool>`. The empty case means "bad arguments, usage already printed". That keeps the exit code decision in main with a plain `return 2`. Returning bool and exiting inside the helper would hide control flow. Passing a reference would be clumsier.

The helper must print the usage line itself and keep today's rule exactly: no argument gives false, "--short" alone gives true, anything else gives empty. `g_divisor` and everything else that reads `brief` stays as it is. A test should cover all three cases, plus an extra argument after "--short". The `<optional>` include probably comes through the new header, but I should check.